When the first relaxation's choice is split across the rows as a whole, the rows come out longer than they need to be. Characters whose blanks would overlap when placed side by side end up in different rows, so blank space that one merged row would share gets paid again in each row. Full rows then drop characters they could have kept. The split should keep good neighbours together, give every row about the same length, and put row breaks where little shared blank is lost. Rows should still be evened out afterwards, and a small margin should be left per row.

Today `partitionRows` hands the merged choice to `deal`. That function sorts the chosen characters by left blank, right blank and descending length. It then deals them out `plan.rows()` at a time, and within each run the longest character goes to the least-loaded row. Every row ends up with a similar blank mix, and `DealtRows::balance` evens the lengths by swapping characters of equal blanks. The flaw is that dealing ignores adjacency. Two characters sorted next to each other, the ones most likely to overlap, are sent to different rows on purpose. Each row's shortest order is then built from pieces that fit together poorly, and the sum of row lengths can exceed what one merged row of the same characters needs.

I'd rather start from the best single row: run `shortestRowOrder` on all chosen pieces, then cut that order into one contiguous run per row. A cut between neighbours a and b loses only what they shared, min(a's rblank, b's lblank). Each row keeps the overlaps inside its segment, and the extra total length is bounded by the shared blanks at the cuts. A smarter assignment, such as repeated dealing with local search, could also work. But it would be reconstructing what the merged order already captures, and it would cost more.

To place the cuts I need prefix lengths of the merged row. `reach[p+1]` adds the piece's body (length minus both blanks) plus max(previous rblank, its lblank), with no previous blank for the first piece. The cut for row r aims at reach[n]·(r+1)/rows. I find the even position with `lower_bound` and clamp it to at least start+1 and at most n−1, so every row before the last gets at least one character and the last keeps at least one. Then I search a small window, `kCutWindow` = 2 positions either side, staying at or above start+1 and at or below n−1. A neighbour pair that shares strictly less than the current choice moves the cut there. The window is kept small so lengths stay near the even share. `CutRows::balance` (the renamed `DealtRows`) is unchanged and still uses equal-blank exchanges to fix any remaining imbalance.

Edge cases need care. With no characters, n is 0, `reach` has one entry, and every run is empty. With fewer characters than rows, the condition start+1 < n fails once the remaining characters run low. The current row then takes everything left and later rows stay empty. The last row always runs to n. The unsigned arithmetic on `end - std::min(end, kCutWindow)` must not wrap, which is why the min is there.

Elsewhere, `std::tuple` is no longer needed, and the comments and names that speak of dealing should speak of cutting. The caller's reserve also needs adjusting. The cut rows' exact lengths after `CutRows` sequencing may land slightly off the merged estimate, so I'm giving each row one unit of free room instead of zero. The constant is renamed to match. The trim loop in `partitionRows`, which drops the least-wanted characters from an overlong row, stays as it is.

A test should check several things. Before balancing, each row's members should be a contiguous segment of the merged shortest order, and the segments together should cover the chosen set exactly once. Row lengths should stay close to the even share. On a constructed case, a cut next to the even point should move to the neighbour pair with the smaller shared blank. The test should also cover zero characters, fewer characters than rows, and a single row. It should confirm that the total row length is no worse than the old dealing on inputs where blanks pair up.